Rewriting the cfg index cache after a scan should work the way every other save in the program does. Today it replaces the file by its own route, which probably drops the file's owner, mode and other hard-linked names. A failed write must still leave the old index intact.

Today ScanCfgFiles rewrites the index when something changed. It opens a QSaveFile on indexPath, writes the bytes from BuildCfgIndexFile, then commits. Success sets report.indexWritten, and failure sets report.writeFailed. QSaveFile writes a temporary file and renames it over the old one. That creates a new file, so any other hard-linked name keeps the stale index, and owner and mode are probably not carried over. Other save paths, SettingsStore::save among them, are moving to one shared SaveFileAtomically helper. Its result exposes Ok(), a failed write leaves the file as it was, and owner, mode and links stay.

I use that helper here instead of patching QSaveFile options, so all saves behave the same way. It also covers the case where the file can't be written and its folder takes no new file. The report flags and the "one message at most" behaviour stay as they are. The include here is config/file_save.h while the settings store uses platform/file_save.h, so that still needs a look. A test should check that a hard link to the index reads the rewritten content, and that a failed write still sets writeFailed and leaves the old index unchanged.